The resource-manager tests should fail whenever a test leaves handles or pool blocks behind, the same as the other manager suites that now check for leaks. Today they have no such check, so a leak or a double free in resource code goes unnoticed.

The RsrcTest fixture derives from ManagerTest. ManagerTest is becoming a leak-checked test: it counts live handles and pool blocks in SetUp and compares them in TearDown. The problem is that RsrcTest's TearDown overrides the base one and never calls it, so no comparison runs. The fix for that is to call ManagerTest::TearDown. The call has to come after the temporary root is removed and the 'R' drive is unmapped, and before FExitFileMgr. I am assuming here that the file manager's own state is part of the set-up that lives on, not something to count.

Some allocations are meant to live on, and they would show up as false leaks. The resource manager probably builds its list of files on its first search by handle. To get that out of the way, I make one probe search by handle with an AZNewHandle handle, then dispose the probe. After that I start the file manager and call ResetLiveBaseline, so the counting begins only after the file manager is started. The Config fixture uses a primer read in the same way, and Support resets its baseline after SupportInit. Each test should then give back every handle it makes.